Cancelling an install currently runs through two paths. The run stops its own download when its stop is requested, and the app window also keeps a handle to that download, handed over asynchronously, and cancels it separately. Only the run should own and cancel its transfer, so a single rule governs cancellation. How a run ends should also follow one plain rule: a requested stop, a cancelled transfer or a declined question shows as cancelled, and anything else shows as failed.

Right now `installRelease` creates the `PackageDownload` and posts `adoptDownload` to the host. `AppDelegate` stores it in `downloader_`, and `cancelRun` calls `request_stop()` and then `downloader_->cancel()`; `endRun` resets the handle. But `downloadPackage` already takes the run's stop token, and its comment says a stop of the run cancels the transfer, including a stop that came before the transfer started. That makes the host copy redundant. It also comes in through a channel post, so it is a second cancellation route whose timing depends on the host's queue, and it keeps the download alive in the host. I could try to make the handover synchronous, but that only patches a path that is not needed. Instead I drop `adoptDownload` from `RunHost`, drop the override and the `downloader_` member in `AppDelegate`, and leave `cancelRun` with only `request_stop()`. Any test host that implements `RunHost` probably overrides `adoptDownload` too and still needs a look.

In `endingPhase`, each catch branch except the one for `RunCancelled` checks `stop.stop_requested()` on its own. I move that check to the top, before the rethrow, so a stopped run is cancelled whatever error it carries. After that, `RunCancelled` or a cancelled `TransferError` still gives `Cancelled`, and any other error gives `Failed`. Tests should cover these cases: a stop during the download ends as cancelled; a stop before the download begins ends as cancelled; a stop combined with an unrelated error ends as cancelled; and an ordinary error with no stop ends as failed with its message.